When a punter's own system is saved with its table searched for less than 100 % of the arrivals, or taken from the library, the share and the table's origin are lost. On reload the table is judged against the full guarantee and can be flagged invalid. Both should survive saving and loading, and older copies should still open the files.

Today the game file keeps the punter's own system in a single section, kOwnSystemSection, holding the request and its table. On load, decodeOwnSystem checks the table against the full guarantee, and nothing records a reduced share or a library origin. Such a table probably fails the check, so ownSystemInvalid ends up set. I could widen the MSYS payload, but older copies would then misread it. A separate kind, 'MPAR', lets older copies skip it and keep checking the table against the full guarantee, as they do now.

saveGame writes this section only when the share is under 100 or the origin is Library. Files for a full, searched table therefore gain no section. On load, a missing section means a share of 100. The stored origin replaces the decoded one only when that one is Searched. Tests should cover a round trip with a reduced share, one with a library table, and a full searched table that writes no extra section.